The balance screen sums a contract's payment columns with SQLite's SUM. That sum fails with "integer overflow" as soon as any partial total leaves 64 bits, even when the final total would fit. Whether a contract's balance loads can therefore depend on the order the index returns its rows. The balances should be exact regardless of row order, and should be refused only when a final total truly exceeds 64 bits. Every place that refuses a too-large sum should do so the same way and show the same Persian message, so callers can recognise the case.

Today `balances` runs one query with SQLite's SUM over eleven columns of t2 for one agrin. It wraps the call in a try and looks for "integer overflow" in the reason text. If it finds it, it rethrows a db::Error carrying its own Persian message. Separately, when statm plus other overflows in `__builtin_add_overflow`, it throws a second, differently worded message. The trouble is that SUM is order-sensitive at the edge: a run like Max, Max, −Max… fails midway although the true total is representable. So a balance can fail or succeed depending on index order, which is wrong for money.

The layer is growing an exact aggregate, velmora_sum, which is registered alongside velmora_like. It reports "integer overflow" only for a final sum beyond 64 bits. The SQLITE_ERROR mapping then turns that detail, from either SUM or velmora_sum, into Error::sumTooLarge, which carries its own Kind. Because of that, I can drop the local try/catch and the string matching entirely: the query is just velmora_sum per column, and any real overflow already arrives as the right error. For the statm+other cumulative overflow I throw Error::sumTooLarge(data.file()) too. That replaces the second wording, so there is one message and callers can test isSumTooLarge(). I keep count(*) as it is. The `whole` reader should still handle a null from a sum over no rows; rows.empty() is handled separately.

Connection::sums and the contract-sums report move to velmora_sum for whole and decimal columns, while stored doubles keep SUM. The tests should pin down several things: velmora_sum over no rows is null; an order such as Max, Max, −Max, −Max, −Max, −1 yields qint64 min exactly; one more −1 fails as sumTooLarge, not aboutFile, with the shared text; and plain SUM failing maps the same way.